Saving the business document (the state file, the day copy, journal folding and compaction) and answering the start-document request each build the full document text as one string. For documents of tens of megabytes that means a large extra copy in memory every time. Saving and serving should stream the stored document instead.

Today writeDurably takes one string_view, so every caller in DocKeeper first calls store_.text() to build the whole document, writes it and hashes it with contentHash. The web route does the same through current(). The store can already hand out a DocText snapshot, which can be read in pieces with DocText::Reader. So I want a second writeDurably overload that takes a DocText and writes one piece at a time. The header then has to include docstore.hpp. The open/write/fsync/rename/syncDir sequence should not be copied. I'll move it into an internal template that takes the write step as a callable, and both overloads go through it. That keeps the noReplace behaviour and the temp-file cleanup the same for both.

Callers switch from store_.text() to store_.snapshot(), and from contentHash to doc.hash(). compact holds the snapshot in an optional, since it is filled inside the lock. A test should check that the file written from a snapshot matches the compact text byte for byte. It should also check that an empty document still produces a file. Finally it should check that a failed write in the middle leaves finalPath untouched.